Plug-ins and map loaders work through the host's reflection layer, but most host components only expose their type there, with no data. Doors, buildings, equipment, vehicles, lights, mesh animations, selectables and physics/collision components either aren't reflected at all or show no properties. So a plug-in can't read or set a door's state, a building's linked entities (lights, signs), an equipment name, towing or siren flags, playing animations, collision filters or box extents, and maps can't list those values. Please expose these components and fields through reflection under their usual qualified names.

Right now the one-shot registration block in declareHostCampClasses declares the host types to CAMP. Most components go through declareHostComponent with nothing else chained, so the reflected class is an empty shell. Only TransformComponent exposes anything, Position and Rotation, as text properties. em5::DoorComponent is declared directly with camp::Class::declare and base<Component>(), with no properties. VehicleComponent, LightComponent, MeshAnimationComponent, game::SelectableComponent, PhysicsWorldComponent, PhysicsComponent and BulletCollisionComponent aren't declared at all. A plug-in that looks those classes up by name gets nothing, and a map property such as "LinkedEntities" on a building has nowhere to go.

The fix follows the pattern TransformComponent already uses. I attach named properties to each class and bind them to the component's existing getter/setter pairs. Where a value is structured, like door state, local rotation, sound, playing animations and half extents, I use the *Text accessors. That keeps the reflected form a string, as Position and Rotation are, so maps and plug-ins stay decoupled from the internal math types. Plain values bind to their typed accessors: the equipment name, the vehicle's CanBeTowed and SirenEnabled booleans, and the physics collision filter group and mask. I'm leaving DoorComponent declared the way it is now and only chaining properties onto it. Switching it to declareHostComponent would change how it is constructed through reflection, and that is not what this task is about.

BuildingComponent needs real storage first, so its header gains an mLinkedEntityIds vector of uint64 IDs with const and non-const getLinkedEntityIds. I expose it as an array property. CAMP needs the non-const overload returning a reference so that elements can be written and resized, and with two overloads the member pointer is ambiguous, so I disambiguate with an explicit static_cast to the non-const signature. I'm not adding a setter: the array property works through the reference. That is also why this file needs <vector> and <cstdint>.

Physics needs a hierarchy. BulletCollisionComponent derives from PhysicsComponent, and the collision filter properties live on the base. So PhysicsComponent is declared with base<Component>() and its two properties, and no constructor, because it is probably not meant to be instantiated on its own. BulletCollisionComponent is then declared with base<PhysicsComponent>() so it inherits those properties. I give it explicit constructor1 overloads for Prototype* and Entity*, matching what components are constructed from. Since I'm declaring it by hand rather than through declareHostComponent, I assume that helper normally supplies those constructors; I still need to check that against the helper. Order matters too: the base must be declared before the derived class refers to it, and Component must already be declared earlier in the block.

The new includes cover the VehicleComponent, SelectableComponent, BulletCollisionComponent, PhysicsWorldComponent, LightComponent and MeshAnimationComponent headers. Each class also has to carry CAMP_RTTI(), or reflection will get the dynamic type wrong. Each accessor named here needs to exist with a compatible signature. Vehicle uses getCanBeTowed but isSirenEnabled, so I'll bind exactly those names. Anything in other files that iterates components by CAMP class should probably be checked so the newly visible classes don't break assumptions there.

A test should look up each class by its qualified name and confirm that the expected property names exist. For a few of them it should round-trip a value: set a door state text and read it back, toggle SirenEnabled, set CollisionMask through a BulletCollisionComponent instance to show inheritance works, and grow and fill LinkedEntities through the array interface, then check getLinkedEntityIds reflects the change. It should also confirm that a BulletCollisionComponent can be created through reflection from both an Entity* and a Prototype*.